Today the clock can only be used safely from the main thread, yet worker threads and the pedometer's queue read it while the main thread advances it. Installing a new clock can also destroy the one a thread still holds. Reading the current clock should be safe from any thread: the time must never tear, and a clock that was handed out must stay readable after it is replaced.

Right now `Clock::current()` takes the mutex but returns a reference to the object held by a single shared_ptr. `install` overwrites that pointer, so the old clock can be freed while another thread is still calling `now()` on it. `ManualClock::now_` is a plain double. `RunLoop::runFor` advances it on the main thread while other threads read it, and that is a data race. I'll make `now_` a `std::atomic<double>`, with load, store and fetch_add in the .cpp. Lifetime is the harder part. Returning a shared_ptr from `current()` would change every caller. Instead I'll keep every clock that gets installed alive for the rest of the process. The install state will be leaked on purpose, so exit teardown can't free it under a reader.

The header comments should state this: `current()` works from any thread, a clock handed out stays alive, and `ManualClock` is advanced on the main thread and read from any thread. `useRealClock` must reinstall the first `RealClock`, not build a new one each time, and reinstalling the same clock should not add a duplicate. Tests should check two things. A reference taken before an install must still read its old time. A reader thread must never see time go backwards while `runFor` ticks and fresh clocks, each starting later than the last, are installed.